The test helper can only run tolvik-invoke in one shot: write all requests to its standard input, close it, and collect the output once it exits. Now that recipe commands (list, save, delete, export, import) are arriving, tests need to drive one running process step by step. They must send a request, read its reply, and see events as they come, then shut it down.

Today the test-support header offers only run_invoke and invoke_lines. Each feeds the whole input, waits for the exit and returns an InvokeResult. That is fine for stateless requests. A test that wants to save a recipe, then list, then delete, and check each reply before sending the next one cannot react to output mid-run. Such a test is probably also how we show the file follows the list. So I am adding an InvokeSession class beside the existing functions. It keeps the child's pid and the stdin, stdout and stderr descriptors. It buffers partial output in pending_ and collects stderr in err_text_. It is non-copyable, because it owns a process and its descriptors. options_for mirrors invoke_lines by pointing HOME at a given folder, so sessions can share a home with one-shot runs.

The interface is send for one line and next_line with a timeout defaulting to ten seconds. The timeout means a hung child fails the test instead of blocking it; next_line returns nullopt on timeout or end of output. request skips event lines until a reply arrives and records them in skipped_events so tests can still assert on them. finish closes stdin, drains what is left into lines, and waits for the exit. The destructor must clean up if finish was never called, which the finished_ flag tracks. The header needs sys/types.h for pid_t, plus chrono, optional and string_view. Tests should pin down a request/reply round trip, the timeout behaviour, and that finish returns only lines not yet read.